When the program runs in a language other than the source one, the texts Qt itself draws stay untranslated, for example standard dialog buttons and context menus. They should follow the chosen language, because the mixed interface looks broken to users who do not read the source language.

Right now the file only has zaladujKatalog. It loads the program's own catalogue for the exact code and refuses shorter fallback names. Nothing loads Qt's own catalogue, so the strings in qtbase stay in their untranslated originals. I'm adding a second loader that looks in QLibraryInfo::path(TranslationsPath) for "qtbase_<kod>.qm". If that file is absent, it tries "qtbase_<language>.qm", where the language is the part of the code before the first underscore. Qt ships many catalogues under the bare language name only, so this fallback is wanted here, unlike for our own catalogue. The code comes from a language file and goes into a file name, so I check it first against letters with an optional single underscore-separated suffix. Anything else returns false.

Startup has to install this translator before our own one, so ours is searched first. A test should cover a rejected code with a path separator or dot, an exact match, the fallback to the language part, and false when neither file exists.